The entity-expansion and external-entity tests keep separate case tables and separate loops for the Ostrevin and Ferrund flows. Each loop repeats its own file setup, and the Ferrund setup, including removing the target file when a case has none, is written out twice. Adding a case or a new kind of check means editing several places and risks the flows drifting apart. I want each test to have one table covering both flows, one loop and one shared way to prepare and run a case. The assertions and behaviour each case checks must stay exactly as they are now.

Today XmlEntitiesTest is only an alias for XmFlowTest. Both EntitiesThatExpandTooFarAreRefusedWithALine and ExternalEntitiesAreNeverFetched build two anonymous local structs, one for each flow. The Ostrevin struct has style and xml fields and the Ferrund struct has source and target fields. Each table gets its own loop that writes the files and calls run with ostrevinFlow() or ferrundFlow(). The Ferrund loop is the same in both tests: it writes source.xml, then either unlinks target.xml when the target string is empty or writes it, and then runs. That shape is the duplication I want gone.

Both flows take two input strings, so I can describe a case with one struct. It has a label, a flow tag, a first and a second input, and an expected string. For Ostrevin, first is the stylesheet and second is the document. For Ferrund, first is the source and second is the target file, where empty means no target. I will put that mapping in a comment on the struct, because the generic names alone say nothing. A small enum distinguishes the two flows.

The setup belongs in a protected member of a real fixture class deriving from XmFlowTest, not in a free function, because write, path and run are fixture members. runCase switches on the flow, writes the right files, handles the empty-target unlink for Ferrund, and returns the ChildResult. I considered a virtual or callback per case, but a plain enum and one branch are easier to read and are enough for two flows.

The flow-specific assertions stay in the loop behind a check of c.flow. In the refusal test every case compares the expected line with runOutput of the result. Only Ferrund cases also check that target.xml still holds c.second, since Ferrund must not write. That includes the no-target case, where the old loop compared read("target.xml") with an empty string, and I keep that comparison. In the external-entity test, every case checks that the output has no SECRET and that the listener was not contacted. Then Ostrevin cases skip ahead, and Ferrund cases check that target.xml is non-empty and contains no SECRET. The listener check moves ahead of the target-file reads, which is harmless since nothing in between contacts the listener. The expected field goes unused there, so those cases get "".

Labels need a flow prefix now that both flows share one SCOPED_TRACE namespace. Otherwise names like "quadratic XMLtext" would be ambiguous. I will also pull the repeated "XML target file target.xml" phrase into a local so the long Ferrund refusal entries fit. The Ostrevin cases must still run first, in the same order, so any files left behind affect later cases as before. The first Ferrund case still overwrites source.xml and target.xml before running, so a leftover style.xsl or in.xml does not matter.

What the tests pin down stays the same. Each case yields a specific refusal line, or an empty output where the parser stops a billion laughs on its own. The laughing target produces the "Not a properly formed XML file" line. Ferrund never rewrites the target. External entities are never fetched, and their content never appears in output or in the target file. I will check that every expected string moves into the merged tables unchanged, since a mix-up between first and second would quietly change what a case tests.